Most pellucidan-cli commands that take one project file each repeat the same handling: silencing pellucidan log output, turning away unknown options and extra arguments, and demanding an existing project path. The recover command has its own copy of all this. Any fix or wording change to these checks has to be made in several places, and the copies can drift apart. Recover should behave and word its messages exactly as before while relying on the shared handling the other commands use.

Right now runRecover sets the logging filter rules itself, turning off pellucidan debug, info and warning output. In its argument loop it rejects any argument starting with "--" that it does not recognise, answers "too many arguments" when a second path turns up, and otherwise takes the argument as the path. After the loop it reports "recover needs a project path" if none was given, then the --apply/--discard conflict, and only then "no such project file". The shared project I/O code already has quietLogging with the same filter rules and a takeProjectPath helper with exactly this path logic. I'm making that helper public and adding requireProjectFile(command, path), which produces the same two messages with the command name filled in. Backup and stats move to these helpers in the same way, and import only switches to quietLogging.

One ordering detail changes. The existence check now runs before the --apply/--discard conflict check. A missing file combined with both flags will now report the missing file instead of the usage conflict. I can live with that. After this, recover no longer needs QLoggingCategory, but it still uses QFileInfo and QDateTime elsewhere, so those includes stay. Tests should pin the messages and exit statuses for an unknown option, two paths, no path, a missing file, and --apply with --discard on a real file.